The confirmation dialog always labels its destructive button with the dialog's question, so a prompt like "Undo this collection?" gets a button that repeats the question. Callers need a way to give a short imperative label, such as "Undo Collection", while keeping the full question as the dialog text.

Right now ConfirmationDialog puts titleOf(action) both in the message text and, through escapedForButton, on the button it adds with the DestructiveRole. That works when the title is already phrased as an action. It breaks down for the new per-diem flow, where the title is a question and the button should be a verb phrase.

I am giving ConfirmedAction an optional buttonTitle. When it is empty, the dialog falls back to the title, so every existing caller behaves as before. The empty default also keeps aggregate initialisation compiling, and make() passes an empty string explicitly. A separate dialog subclass or an extra constructor parameter would split the API for a one-string difference. The custom label still goes through escapedForButton, so ampersands are escaped the same way as before.

A test should check both cases. An empty buttonTitle should give the confirm button the title text. A set buttonTitle should appear on the button while setText still shows the question.